TKxRichEdit loads only a handful of its published properties from a form design: PlainText, UndoLimit, AutoURLDetect, WordSelection and OnSelectionChange. Designs carried over from existing forms also set AutoVerbMenu, AllowObjects, AllowInPlace, HideScrollBars, Title, LangOptions, Lines, PopupMenu, SelectionBar, StreamFormat, StreamMode and the protect, resize, clipboard, find and URL events. Those designs do not load faithfully today. Every one of these properties and events should load from a design as written, with enum and set values given by name, so such forms work without hand-editing or code-side setup.

The registration block for TKxRichEdit, which derives from TCustomMemo, lists five entries: PlainText, UndoLimit, AutoURLDetect, WordSelection and OnSelectionChange. Everything else a rich edit design commonly carries has no registered property. That includes enum-valued StreamFormat, the set-valued StreamMode and LangOptions, the component reference PopupMenu, and event hooks such as OnProtectChange and OnResizeRequest. The design loader therefore cannot apply these entries. I still need to check whether it rejects them or skips them, but either way the form does not match its design.

Most of the gap is plain registration. The edit already has getter and setter pairs for AutoVerbMenu, AllowObjects, AllowInPlace, Title, LangOptions, PopupMenu, StreamFormat and StreamMode, and it has the event members. Enum and set values are written by name in designs ("sfPlainText", "[smSelection, smUnicode]"), so the loader also needs TRichStreamFormat, TRichStreamMode and TRichLangOption registered with their member names. I chain those RegisterEnum calls ahead of RegisterClass in the same RichEditRegistered expression, so they exist before the class's properties use them.

HideScrollBars and SelectionBar have no accessors at all. The toolkit draws its own scroll bars and selection bar, so these properties have nothing native to drive. I add simple stored flags with getters and setters, both defaulting to true, so designs round-trip and callers can read back what was set.

Lines needs care. TCustomMemo probably registers its own Lines, and that would route a design's Lines.Strings into the memo's string list rather than the rich edit's. I register Lines against TKxRichEdit::Lines and SetLines so the text lands in the rich edit's own store, and I add a comment saying why. Relying on the inherited entry looks simpler, but it would likely leave the rich text empty.

The test should load a form through LoadDesignText with a TPopupMenu sibling and a TKxRichEdit that sets every newly covered property to a non-default value. Then it checks each one: the booleans false, Title, the LangOptions set compared as TRichLangOptions, PlainText, StreamFormat, StreamMode, UndoLimit 0, and PopupMenu resolving to the sibling Menu1. Lines.Strings should mix quoted text with # character codes, so the test pins that the first line decodes to "Zażółć" and that Count is 2. Inherited entries such as Left, Color, HideSelection and MaxLength should also be asserted, to confirm the base registrations still apply. The form class registers NotesProtectChange and NotesResizeRequest as handlers, so the test can confirm that OnProtectChange and OnResizeRequest get wired to them.